The record editors identify which record they edit by a bare untyped pointer. Slots, tree lookups and disposal checks therefore compare addresses without any type information. Tests also need casts to const void* just to compare them. I want record identity to be a typed value, so these comparisons are explicit and checkable.

Today RecordEditor keeps its record as a bare const void*. Record() returns it, and EditsAnyOf takes a span of const void* const and does a std::find over it. RecordNode::Record and FindRecord speak the same untyped language. FindRecord treats nullptr as "nothing to find". The tests use static_cast<const void*> everywhere to line things up. AttributeEditor also keeps a vector of const void* for its multi-edit selection, built through an Addresses helper, and overrides EditsAnyOf to scan it.

I'll swap the pointer for a RecordRef value from database/recordref.h. It needs to be constructible from each record pointer, equality-comparable so std::find still works, and to have an Empty() check that replaces the nullptr test in FindRecord. The record tree, the slot table and the tests all have to follow. AttributeEditor's selection vector is probably better reduced to a multiEdit flag. The override then moves to AttributeRecordEditor, which still has the typed selection and can compare against the typed references.

Tests should pin down a few things. Slot records should compare equal to RecordRef(disk_) and to a file's RecordRef. FindRecord should return nothing for an empty ref. A multi-edit editor should still report editing its selected records when they are about to be disposed.